Adding a record from a Python dict does more work than it needs to. Today the binding first builds a full in-memory JSON tree from the dict, then flattens that tree for indexing, and finally writes it out again as compact JSON text. For large payloads this allocates heavily and makes two passes over the data. The aim is to produce the stored payload text straight from the dict, read only the few members that indexing actually uses, and keep both the stored text and the indexed fields exactly as they are now.

Right now method_add_record_payload calls python_to_json to build a JsonValue. It rejects the record if the value is not an object, runs flatten_record over the tree, and then calls write_json_compact to get the payload. Every nested value is materialised even though flattening only reads code, name, pinyin, market, asset_type, region, categories and attributes. The binding is gaining a writer that emits compact text directly and also reports the top-level member spans, each one a key plus the byte range of its value. On top of that I am adding flatten_record_text, which works from the text and those spans.

For plain string members I can mostly skip parsing. If the value text starts with a quote and contains no backslash, the content is simply the text between the quotes. If it contains an escape, I parse just that span. A member that is missing or is not a string gives an empty string, which probably matches what flatten_record does. Only the categories and attributes objects get parsed, and their members go through flatten_json_value into the same CollectedValues as market, asset_type and region before join_field_values runs. The engine wrote this text and the converter already bounds its depth, so I raise the parse limit with a new parse_json(text, max_depth) overload. That keeps a deep payload from being rejected on re-read when it was accepted going in. The old depth check becomes the deep flag from convert_payload.

Tests should check that flatten_record_text gives the same FlattenedRecord as flatten_record for escaped strings, non-string and missing members, nested categories and attributes, and very deep groups. They should also check that the stored text is byte-identical to the old write_json_compact output.